When scripts use up a frame's time budget, the rest of that frame's script calls silently wait for the next frame. Nothing tells the user that this happened or which scripts used the time. A spawning loop also goes wrong. When a script keeps spawning prefabs until it is stopped, the stop can land inside a spawned object's Start. That object is then reported and left half set up, even though it did nothing wrong. Wanted: a rate-limited console warning naming the scripts that took most of the frame. Only the spawner should be blamed, and any object whose Start was cut short should start properly in the next frame.

Right now `Update` returns as soon as `ScriptFrameSpent(L)` is true inside the GameInstance/GameMode loop. That skips everything after it, and nothing anywhere records where the frame's time went. So a user whose scripts hit the budget gets no feedback, only calls that quietly wait. I want a warning line at the end of any frame whose budget ran out. To write it I need per-script timing, so I'll keep a map from script path to seconds for the current frame and fill it from two places. One is `CallNow`. The other is the per-target `lua_call` in `RunUpdatePass`, where a `ScriptTimeSampler` can take the elapsed time after each call. `CreditTime` looks the id up in `idToScript`. That means the OnDestroy call has to be credited before the instance is dropped, and in `CallNow` the sample is taken right after `CallScript`, so the order works.

The early `return` gets in the way of reporting, because the end of `Update` is exactly where the report belongs. I'll change it to `break` and let the later steps decide for themselves. The destroy loop probably checks the budget per item already, but I still need to confirm it does. `RemoveDestroyedEntities` and then `ReportWaitingCalls` run last. Level loading and `Start` also run scripts outside `Update`, so they call the report too.

The report must not flood the console. I'll keep a steady-clock timestamp of the last line and log again only after `kWaitLineSeconds` (5 s). Starting it at -1e300 lets the first one through. The line names at most `kWaitLineScripts` (5) scripts: a partial_sort on time, descending, over a vector copy of the map, formatted with two decimals. `m_FrameTimes` is cleared every frame whether or not a line is written. Otherwise a silent frame's times would leak into the next report.

The spawner case is the subtle part. A spawned prefab's instance creation and Start run inside the spawner's call and share its deadline. When the stop lands there, today both the spawned script and the spawner get an error, and the spawned object is left half initialised. Giving the nested call a fresh budget would defeat the deadline, so I won't do that. Instead I'll treat the stop as the spawner's alone. Load errors, create errors and call errors are not logged when `OuterCallStopped(L)` holds. `StartSpawnedScript` then drops the half-built instance with a factored-out `DropInstance`, marks the update targets dirty, and queues the id. At the top of the next `Update`, after the deferred calls, `StartWaitingSpawns` creates the instance again and runs Start with that frame's own budget. If that Start is itself endless, it gets stopped and named on its own.

Ids restart per level, so `DropLevelInstances` has to clear the pending spawn list. Otherwise an old id could start a script on a new level's object. The waiting-spawn pass should also skip ids whose entity is gone, and I still need to check how it handles that. Moving the instance-nil-and-erase sequence into `DropInstance` lets the destroy loop and the spawn path share it.

Tests need to pin this down. The nested-deadline test should now expect one error, for Outer, right after Start. After one more `host.Update`, it should expect a second error naming Looper. A new test should loop a spawner over an honest prefab whose Start takes a fifth of the budget, next to a logger. Only the spawner should be named and paused, every spawned object should eventually run Start, none should be paused, and the logger should keep logging. The warning line's wording and its rate limit are probably worth a regex check as well.